The command-line tool falls short of the wizard and of what users need. Asking for `--order wires` or `--order closest` only sorts the first 10001 combinations the search happens to find. A large job therefore misses the best answers, such as a single wire of the original size, and exits as stopped early.

Wanted:
- Ranked orders, including fewest different sizes, should rank every combination, with optional caps on sizes and wires.
- Rectangular wire should accept a corner radius, as the page now does.
- The sizes at hand should be readable from a shelf file.
- A negative weight should be refused.

Today `run` parses the options and builds the `JobState` in `setUpJob`. The target comes from `roundTarget` or from `rectangularTarget`, and the latter computes a plain width × thickness × count area with sharp corners. `CombinationSearch` then runs once. The `--order` choice (found, wires, closest) is applied to whatever the search put in its table, and that table stops at 10001 lines. So on a big job an ordered list is just the first 10001 found, shuffled. The old test shows that "8 SWG X 1", the obvious best answer, is missing from it. The run ends with status 3 and the note that the order covers only the first 10001.

The cause is that ordering happens after the search's cut-off rather than over the whole space. Re-sorting more of the table would not help, because the cap is in the search. What is needed is a separate ranking pass over every combination that keeps only the best 10001.

I send ranked orders down their own path. `isRanked(order)` picks them out, and `rankedRun` calls `rankCombinations` on `rankingInput(job)` with the user's choice and the stop flag. It formats the result through `rankedOutput` as text, CSV or RTF. For that, `run` gains an optional `std::atomic<bool>*` so a caller can cancel.

A cancelled ranking, or one whose `end` is not `Complete`, still maps to `kStoppedEarly`. The existing `stopReason` gives the message where it applies. Otherwise a ranked list is status 0, and the usage text says so. While I'm here I add "sizes" (`FewestSizes`) as a third ranked order, plus `--most-sizes` (1 to 4, default 3) and `--most-wires` (1 to 32767). These only make sense when ranking, so giving them with `--order found` is refused. They are parsed with `std::from_chars`, and the whole string must be consumed, so "3x" fails.

For the corner radius I reuse `readCornerRadius` and `cornerRadiusReason`, the same ones the page uses, so the two give the same reasons. An absent radius means a default `CornerRadius`, which is sharp corners. The radius goes into `origRectangular` and into `rectangularArea`. `--corner-radius` with `--round` is an error rather than being silently ignored.

`--shelf` reads the file through `readShelfOption` and turns it back into an `--available` string, so `setAvailable` is untouched. It is exclusive with `--available`, and the missing-option message now names both. `ShelfOption` also needs the `shownPath` helper, which lives in `cli/Quoted.h`, so I move `quoted` out of this file into that shared header.

Edge cases:
- A radius of exactly half the thickness is legal, giving fully rounded edges. Anything over half the thickness or half the width is refused.
- A negative `--weight` used to pass through and would make every share negative, so no line would ever be starred. I reject it after `singleFrom`.
- The option table grows by four entries, so I lay it out one rule per line.
- The usage text also gains a status 1 for output that cannot be written. Whether the caller that writes the output actually returns 1 still needs a look.

Tests should pin down several things:
- With `5,2.5,2` and radius 0.5, the target drops enough that 3 × 12 + 2 × 13 SWG falls out of the window.
- Radius 0.5 on a 3×1 wire is accepted.
- Each refusal ("not a number", "negative", over half the thickness, over half the width, with `--round`) gives status 2 and the exact message prefix.
- The big 8 SWG job ranked by wires now exits 0 with empty stderr, starts with "8 SWG X 1" and its wires, sizes and deviation columns, and has 10001 lines plus the count line.
- A shelf file produces the same output as the equivalent `--available` list, and `--shelf` together with `--available` is refused.